Links on imported pages commonly carry "color: inherit; text-decoration: none" only to suppress a browser's default blue underline. Applied literally to a link element, these values override the surrounding text's colour and underline. Links should instead keep the look of the text around them.

Right now TEAnchorHTMLElement::applyStyleDictionary hands the whole style dictionary to TEHTMLElement::applyStyleDictionary. It then reads "active:color" into m_highlightedTextColor. So "color: inherit" and "text-decoration: none" get applied as literal attributes on the link. "inherit" should just mean the surrounding colour. "none" on the link cannot remove an underline that comes from an enclosing element. Either way the link ends up with its own look, which these declarations were never meant to create.

I'll check the two values. Only when color is exactly "inherit" or text-decoration is exactly "none" do I copy the dictionary, remove those keys, and pass the copy to the base. Otherwise the original goes through unchanged. Other colours or decorations still apply. I still read "active:color" from the original styles. Tests should cover a link with both declarations taking its parent's colour and underline, each declaration on its own, and an explicit colour still being applied.